The STEPUtil helpers are meant to be plain-double frame and placement arithmetic on toolkit entities. Yet the module now pulls in the reader, the curve and point geometry classes, the nimbrel curve operations and the units code. Nothing low in the stack can use it without dragging in those higher layers, and the point code and the utilities end up depending on each other. STEPUtil should again depend only on the toolkit and the core basics, so it can be built and tested on its own. Reading a point's coordinates and every placement and transform result must stay exactly as it is.

Today the placement functions (GetAxis1Placement, GetAxis2Placement2DFrame, GetAxis2Placement3DFrame, GetTransformationOperatorMatrix) read their origins through STEPPoint::GetCoordinates. That is not the only reason this file includes the point geometry header, since GetItemBoundingBox also calls STEPPoint::GetCoordinates and STEPPoint::LoadPoint. The other heavy includes, STEPCurve, curve_ops, STEP2VOD and STEPUtilUnits, exist for one function, GetItemBoundingBox. It walks a face's bounds and collects edge vertices, poly-loop points and loop vertices. For curved edges it also builds a STEPCurve from the reader's Options and adds the box from nwBoxNbs, using GetDefaultTolerances. The header carries a forward declaration of STEP2VOD only for that signature.

So the layering problem comes from two things. The first is a small coordinate reader that lives in the wrong class. The second is one face-level function that really belongs with the reader and curve code. I could keep the includes and accept the tangle. But that leaves a frame-arithmetic file that cannot be linked without the geometry and reader layers, and the tangle will only grow.

For the coordinate reader, I move the body into STEPUtil as GetCoordinates, with the same signature and the same behaviour. STEPPoint::GetCoordinates becomes a one-line forward to it, so its existing callers are untouched. Going the other way, leaving the body in STEPPoint and working around the include, would keep the inverted dependency. The placement functions then call the local GetCoordinates with scale -1.0, as before. The behaviour I must keep exactly is this. A null point or null output leaves the output untouched, and so does a point whose coordinate list is null or empty. Slots beyond the point's dimension are set to 0, so a 2D location gets z = 0. Scaling applies only when scale is greater than 0 and only to coordinates that actually exist, so the zero-filled slots stay zero. I write the header comment to state these rules, since callers such as GetTransformationOperatorMatrix rely on a pre-filled output surviving a missing origin.

GetItemBoundingBox leaves this module, along with its declaration and the STEP2VOD forward declaration. It needs the reader's options, STEPCurve, STEPPoint::LoadPoint and the nimbrel box routine, so it belongs in a layer that already depends on those. I still need to look at every caller and give the function a home there, probably next to the reader or the face handling, with its body unchanged. That way the curved-edge bulge and the vertex, poly-loop and vertex-loop cases keep working. If a caller only included STEPUtil for it, that caller's includes have to follow.

Once the function is gone, GetDefaultTolerances is probably no longer used in this file, so the units include can go too. MessageCatalogue, Vector3 and Ferrik stay, because the remaining box and frame code still uses the core vector and box helpers. I should check that DBL_MAX and the rose_cast uses elsewhere in the file do not depend on the headers I am dropping.

A test should pin GetCoordinates down directly. It should cover a 3D point with and without a positive scale, a 2D point getting z = 0, a negative scale leaving values unscaled, and null or empty coordinates leaving a pre-filled output unchanged. It should also check that STEPPoint::GetCoordinates gives identical results, that a placement with a location still yields the same origin, and that the moved bounding-box function still covers curved edges.